The code base mixes two naming styles. Some member and static functions use leading capitals, such as DateTimeText::DateString and TimeString, StringGridModel's RowCount, ColCount and Cells, ErrorBoundary::Guard and RateText::Parse. Everything else uses lower camel case, as Qt does. This makes calls hard to guess and reads unevenly next to Qt's API. The wanted outcome is a single lower-camel-case convention across the project, with behaviour left exactly as it is. The data file reader is one of the places that uses the old names and has to follow along.

The data file reader builds its date and time text through DateTimeText::DateString and DateTimeText::TimeString. It does this in the cached day and minute formatter, where it also compares the text for second 0 and second 59 to find where the seconds digits sit. It falls back to a full TimeString when no single position can be found. The readers size their cell vectors from grid.ColCount(). The portable reader uses at least 5 columns, and the plain reader uses lastCol + 1 with at least 1. Both grow the grid with setRowCount(n + 1) whenever RowCount() <= n. None of that logic is wrong. The names are the problem.

The rename goes project-wide. DateTimeText gets dateString and timeString. StringGridModel's row and column counts become gridRowCount and gridColCount, and Cells becomes cells. I don't shorten the counts to plain rowCount and columnCount. StringGridModel is probably a Qt item model, where rowCount and columnCount already exist as virtuals that take a parent index, and their meaning is not necessarily the grid's count. Reusing those names would shadow or overload them and invite mix-ups. The grid prefix keeps them separate. setRowCount already follows the convention and stays as it is. In this file the change is purely mechanical: the same arguments and the same comparisons under new names.

Other callers have to move in the same step, or the build breaks. These include the recorder window, with timeString, dateString, defaultRowHeight, ErrorBoundary::guard, RecorderState::spanFor, setupTimeChart, RateText::parse with its interval, corrected and text members, and whenTimerIdle. The data file tests move too. So do the file command tests, with Dialogs::setAnswerer, setFileAnswerer, FileCommands::fileFilter and openFilter, and addChildWindow. A project-wide search for the old capitalised spellings is the check that nothing is missed. Any string-based lookups of these names, such as invokeMethod or QML, still need a look, because the compiler will not catch those.

No new test is needed, because behaviour does not change. The existing round trip test already pins the important parts. It writes rows with dateString and timeString values, an "OL" and a "-OL" overload, and a day rollover. It saves them, reads them back through the reader, and compares every cell plus the row count of 5 including the header. The range cases check that rows -3 to 2 give the middle two lines and that 50 to 60 gives an empty file. Those tests passing under the new names is the proof that the rename kept the reader's output the same.